The checks on a --like painting's Width and Upright entries live only inside the batch option handling. Other callers that read a painting's settings, such as the window, cannot reject bad entries the same way. Those checks should be usable from anywhere, with the same messages.

Today TakeLikeAndPreset reads the like entries and then checks them inline. Width must pass CheckWidth, or the message says it is not photo or a whole number from kMinWidth to kMaxWidth. Upright must be exactly "true" or "false". Each failure message is built with the "--like: path: " prefix. Because checking and applying are tangled together there, the window probably could not reuse the checks when it takes Width or Upright from a dropped painting. It will likely need this now that it maps a Width entry onto its list with std::stoi, which needs a checked number.

I'll add CheckLikeRender next to ReadLikeEntries. It takes a LikeSettings and returns a Status whose reason holds the same wording as before but without the prefix, so each caller adds its own context. TakeLikeAndPreset then wraps the reason with "--like: path: ". After that it applies width and upright only when the options don't already set them, as it did before. A test should check that a bad Width and a bad Upright still give exactly the old batch messages, and that absent entries pass.